Several test and source files break the project's line-width rule. Some lines, such as long ParseOptions calls with their argument vectors, a regex built for palette register output and a Meadow pixel expression, run well past the width. Other calls are wrapped early and leave room unused on the line. Running the formatter over these files rewrites many lines, which clutters every later change with noise. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Nothing about what the tests check or how the conversion code behaves should change.

The palette test file has lines in two inconsistent styles. In the RegistersAsColourNumbersOrRegisterValues test, the ParseOptions calls that build a std::vector<std::string> of options run far past the width the rest of the code keeps to, which looks like about 100 columns. The regex in BestIsNeverLessFaithfulAndNamesItsRegisters does the same, and so does the Rgb expression in Meadow. Elsewhere it is the other way round. In VideoMemoryHoldsRegisterNumbers, the RunTool call for own.vram is broken before its brace-list even though the list could start on the first line. The `own` RunTool call in the best-palette test has the opposite problem, with its arguments split at an awkward point.

These lines were probably written and edited by hand at different times, and some likely predate a change to the width setting. The formatter's style and the text have drifted apart. The same drift shows up in the picture-shape tests, the picture menu tests, the adjustment tests and the dithering and palette-choice code, so the fix is a reflow across all of those, not just this file.

The code itself suggests two other ways to handle this. I could widen the limit so the long lines fit, but that would make the formatter rewrap everything else. I could also hand-edit only the worst lines, but then the next format run would still produce changes. Letting the formatter's own layout decide every line is the only result that stays put. It wraps the assignment to s.At(x, y) in Detailed and the one to a pixel pointer before the `=`, while Meadow's s.At(x, y) assignment keeps the `=` on its first line, moves brace-lists onto the call's line when they fit, and breaks them after the opening brace when they don't. I accept its choices even where they look slightly odd, such as the lone ExpectDone( followed by a RunTool on the next line in the per-scene test.

I need to check that nothing semantic moves. String literals must not be split or joined. The regex pattern "palette: registers (0x[0-9A-F]{2} ?){" plus the mode plus "} \\(colours" has to stay byte-for-byte the same, and only the line it sits on changes. The expected video memory strings built from '\xFF' and '\xF0', the register lists such as "1,6,12,14", and the error messages in WrongSettingsAreRefusedByName all keep their text. In those messages the formatter moves only a whole brace-initialised pair onto two lines. In the palette-choice code the lambda passed to std::stable_sort and the DefaultColours find expression only move within their statements. Argument order is unchanged everywhere, including the --frames 6:11 run with the second scene's registers.

I also have to keep comments exactly as they are, such as the one about 0x55 being white and the hand-worked channel arithmetic in the adjustment tests. These are already within the width and need no rewording. The scope is only those lines that the formatter would touch, so the history stays readable.

No new test is needed, because behaviour does not change. The existing suites (option parsing, palette runs, picture shape, the picture menu and adjustment) should build and pass exactly as before. What pins the result down is that running the formatter again over these files gives no changes. I will check that on each touched file before I finish.